The raw echo baseline in the host round-trip benchmark does not measure the same thing as the host it is compared against. The echo server runs as threads inside the benchmark process, so its threads and the clients' threads switch within one address space, and no real server process gets that. It also reads requests differently from the host. The baseline should run as a separate process, as the host does, and read requests the way the host reads them. It must always end when the benchmark ends, so the host-versus-echo comparison is fair and leaves no stray processes behind.

Today `EchoServer` records the lock and unlock answers once from a throwaway `BenchHost`. It then listens on a socket in a temp dir and runs an acceptor thread in the benchmark process, with one thread per accepted connection. Each of those threads reads requests with the plain `tkwire::readFrame`, looks up the answer by body and writes it back. Teardown is done by hand: shut down the listen socket, join the acceptor, shut down and join every connection thread, then close the fds. The console clients run in that same process. So every round trip against the echo is a context switch between threads of one address space. The host is a separate process, and that is why the baseline reads too fast.

The fix I want is to fork. The parent records the answers into local vectors and opens the listening socket. Then it forks, and the child runs a static `serve` that accepts forever and detaches a thread per connection. The parent closes its copy of the listen fd and keeps only the child's pid. Teardown then reduces to `kill(SIGKILL)` and `waitpid`, and `up()` becomes `m_child > 0`. In the child, requests are read through `tkwire::FrameReader`, which reads ahead as the host does, so both servers pay the same read cost. I could have launched the real host binary with an echo mode instead, but forking keeps the recorded answers and needs no new executable.

Cleanup is the main edge case. If the benchmark process dies without running static destructors, the child would be orphaned. To prevent that, the child sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid()` against the pid taken before the fork. That check closes the race where the parent dies before the prctl call takes effect. The child leaves only through `_exit`, so no destructors of the parent's copies run twice. That matters most for `TempDir`, which must not remove the socket directory. Forking a process that may already have threads is a risk: only the forking thread survives in the child. The child only accepts and spawns fresh threads, and it touches nothing inherited except the answer vectors and the fd, so I accept that.

While in this file I want the client side to own its fd. The `leanClient(int)` helper sets `SO_RCVTIMEO` and hands back a raw fd, and every caller but `timeMemoryPairs` closes it by hand. That is repeated in `timePairs`, `warmUp`, the static fd in `timeMemoryPairs`, and the holder and the eight consoles of `ListingHost`, which needs a destructor just for those closes. A small RAII `LeanClient` class is cleaner. It sets the time-out, closes the fd in its destructor, exposes `connected()` and `fd()`, and has a `next()` that wraps the blocking `readFrame`. The client deliberately keeps the plain blocking read, with no poll, as tkconsole reads. `roundTrip` and `pair` take a `LeanClient&`, and `roundTrip` fails early when the client is not connected. That lets `warmUp` and `timeMemoryPairs` drop their own fd checks. `ListingHost` holds `unique_ptr`s and loses its destructor.

The header comment at the top needs rewording to say the echo runs in a process of its own and why. The includes gain `sys/prctl.h`, `sys/wait.h`, `csignal` and the frame reader's header. The mutex and thread-vector members go away.

For checking, the echo-backed cases should still report pairs, not skip with "the server did not come up". No echo process should survive a normal run or a killed run. The echo numbers should now move closer to the host's, which is the whole point of the baseline.